When an event handler in the data viewer throws an error that no handler expects, the error is not shown to the user, and the program does not reliably keep running. The user should get an error box with the program's title and the error text, and then carry on working. The application name, the Arial 13-pixel font and the window title should also be set up in one place, so that the program and its tests start the same way.

At present main builds a plain QApplication. It sets the application name "kav-data-viewer" and an Arial font of 13 pixels, and after that it runs QApplication::exec. An exception thrown from any event handler goes up through Qt's event dispatch with nothing there to catch it and report it. TMainForm has its own Caption constant, and the error boxes use it. I want one application class that owns the setup and the caption, and that overrides notify to catch std::exception. It should show an Error box with mbOK through messageBoxes() and let the program go on.

I'm choosing one application subclass over adding try/catch around each handler, because every event, whether sent or posted, already passes through notify. main then only builds TKavApplication and calls its exec. TMainForm::Caption goes away, and its uses switch to TKavApplication::Title, which keeps the text "Electronic Annex / KAV Data Viewer". The test entry point needs the same application object on the offscreen platform. A test should send one failing event and post another. It should then check that both are handled and that two boxes show up with that caption, the error text and an OK button.